When a value holds itself, molding it should print the usual cycle marker in place of the inner copy. Several kinds still get this wrong. A lit-path, get-path or set-path that contains itself prints its kind's mark (a leading "'" or ":", or a trailing ":") around the marker. A hash! inside itself prints "make hash! " before the marker. A paren! that holds itself fails with an internal too-deep error instead of printing "(a (...))". The wanted outcome is that every one of these shows only the marker at the point of recursion, as block! already does, and that the /part budget stays correct.

In the path file, `walk` checks for a cycle with `cycles::detect`, appends the marker and returns the remaining budget. That check runs only once control reaches `walk`. The marked kinds never get there first: `lit_mold` and `get_mold` call `mark`, which appends the prefix and takes one from the budget, and only then call `mold`, which calls `walk`. `set_mold` appends its ":" after `mold` returns. So when a marked path turns up inside itself, the mark is already written, or is written afterwards, around the marker. Paren's mold has no cycle check at all. Its own comment says a self-holding paren ends in internal too-deep. Hash's mold writes "make hash! " before anything can notice the cycle.

The fix is to test for the cycle before any decoration goes out. I could add a fourth copy of the detect, append and return sequence, but block's `form` and `mold` and the path `walk` already repeat it. I'd rather put one helper in block, `append_cycle_marker`, and call it from all of them. It lowers `part` in place. The old code copied the budget into a `std::int32_t remaining`, so passing `int*` straight through assumes `detect`'s parameter takes it; I need to check that it compiles cleanly on every target. For paths, one `mold_marked` takes a "before" and an "after" string, runs the cycle check first, and then charges each mark's length against the budget. An empty mark then costs nothing, which keeps the old one-character cost for ":" and "'". `walk` keeps its own check, so a plain path still gets its marker. On the outer call the check finds nothing, because the node is not yet pushed, so it is harmless. The `only` argument was passed through and ignored along the path kinds' route, so it can go from the three kind functions.

For paren and hash, the check goes at the top of mold, before "(" or "make hash! ". The paren header comment about too-deep becomes false and has to go. Form on these kinds should probably get a look too, but the reported symptoms are all in mold.

Tests should pin down that the block test's self-holding paren now molds as "(a (...))" rather than raising `internal_too_deep`, and that `cycles::depth()` is back to zero afterwards. They should also check that a self-holding lit-path, get-path, set-path and hash! each show the bare marker inside, with no marks or prefix, and that the /part budget is right when a mark is the last character.